The run recorder hashes every row it writes ahead and rehashes each one before renaming it, just to notice rows that changed at a pump. That costs time and memory on lists of hundreds of thousands of rows. Changed rows should still be caught and rewritten, more cheaply.

The recorder will stop hashing. It will instead compare the rows' changes() count with the value it saw when it wrote the batch. The count only goes up when a row's path changes or rows come or go; marks do not count. This is coarser than a per-row hash: any change rewrites from the row in hand on. That is acceptable, because pumps that change rows are rare next to renames. RowVector has to keep the count honest like FolderListModel does, or a run over it would not write again a row changed after it was written. So setPath bumps it after storing the path, and appendPaths bumps it up front. Bumping first means an append that throws part way still counts as a change, which errs toward writing again. markNotDone and clearMarks stay untouched, since marks are excluded.

I still need to check whether RowVector removes rows anywhere else; any such path must bump too. A test should pin three things. A setPath between two renames makes the next beforeRename write again. Appending rows does the same. Clearing or setting marks does not.